The create chooser dialog still shows its eight output names as hard-coded English, even though most of the surrounding create dialogs already take their text from the string table. On a translated build these labels stay in English. They should come from the string table, with English as the fallback, so that every caller sees the localized name.

Right now CCreateChooserDlg::OutputLabel returns a `const char*` indexed into a fixed English array. InitDialog also reads that array directly when it builds each CChoiceLabel. So there is no path for a translation to reach these names. The string table reserves 62278 through 62285 for the chooser's outputs, in output order. That lets me map index i to the first number plus i, passing the English entry as the fallback to UiString, which is how the neighbouring dialogs do it. UiString hands back an owned string, so OutputLabel has to return `std::string` by value. A `const char*` would dangle or would need static storage per language.

Out-of-range indexes still produce an empty string, with no lookup. The bounds check has to come before the cast to uint32_t, or a negative index would wrap around. InitDialog should go through OutputLabel rather than the array, so the dialog and other callers show the same text. Every caller of OutputLabel needs a look now that the return type changes, especially anything that held onto the pointer. One of the English entries begins with a space. I keep it as it is, since the fallback must match the current text. A test should check that OutputLabel(-1) and OutputLabel(kOutputCount) are empty, and that index 0 and the last index give the English text when no translation is loaded.